The overlay view tests carry redundant and loosely structured cases. The `content` helper builds its struct one field at a time. The fixed-pitch check for the frame rate lives in its own test. The zoomed case repeats label assertions that add nothing beyond the plain case. The suite should be trimmed so each test pins down a distinct behaviour without repetition, while still covering the texts for both zoom states and the frame rate's fixed-pitch font.

Today `content` default-constructs an `OverlayView::Content` and then assigns `isZoomed`, `modifierName` and `frameRate` one by one. Designated initializers say the same thing in a single expression and make the field mapping obvious. That form depends on the project building as C++20 and on `Content` being an aggregate whose fields are declared in that order. I still need to confirm both before relying on it.

`TextsFollowTheZoomStateAndModifier` already checks the show/hide text, the gesture text and the rate text for the plain view. It then repeats the show/hide and rate checks for the zoomed view with "fn" and 15. Those two repeats exercise the same formatting paths with different inputs. The only zoom-dependent assertion is the gesture label.

`FrameRateIsInAFixedPitchFont` builds another view just to ask `QFontInfo` whether the button font is fixed pitch. I can fold that into the plain view's checks. I'll rename the test so the name still says it covers the fixed-pitch font.

What must stay pinned down is this: the show/hide label embeds the modifier name, and the gesture label switches text between the plain and zoomed states. The frame rate also needs to read as "N fps" in a fixed-pitch font. The other suites get a similar pruning of checks that only repeat what is covered elsewhere or on a real display. They are not part of this file's reasoning beyond keeping the style consistent.